The glyph inspection command only handles CFF and Type 1 font programs. When it is given a TrueType font it cannot open it, so there is no way to dump a TrueType glyph's outline or rendered coverage from the command line. I want the command to accept TrueType fonts as well. It should honour the hinting switch, resolve glyphs by number or by name where names exist, and report "TrueType" as the kind. It should print outline points in pixel units, matching what the command already prints for CFF and Type 1. Debugging TrueType rendering depends on this.

Today GlyphCommand opens the bytes with fonts::OpenFontProgram, which hands back a fonts::CffFont. Everything after that leans on CFF-specific methods. SetHinting, FindGlyph, IndexCount, GlyphNames, CharstringKind and GlyphByIndex all come off that pointer. The kind label is either "Type 1" or "CFF", and the index bounds check uses IndexCount. Nothing in that path can represent a TrueType program, so a .ttf file either fails to open or is misread.

My plan is to open the file through a sniffing entry point that returns the generic fonts::FontProgram. From there I branch on the concrete type with dynamic_cast to CffFont or TrueTypeFont. I considered adding virtuals to FontProgram for hinting, name lookup and glyph counting. That would widen a shared interface just for a debug tool, and CFF keeps a different meaning for IndexCount versus GlyphCount. Downcasting in the tool keeps the change local.

SetHinting exists on both concrete types, so I call whichever cast succeeds. For the glyph count I keep IndexCount for CFF so its behaviour does not change, and use font->GlyphCount() otherwise. Name lookup uses cff->FindGlyph for CFF. For TrueType I scan GlyphNames linearly with strcmp when names exist. When there are no names, or no name matches, index stays -1 and the existing "no glyph" error fires. I now reset index to -1 before lookup so a failed strtol never leaks a bogus value. GlyphNames is fetched once before lookup and reused for the header line. The kind string is "TrueType" when the TrueType cast succeeds. Otherwise it falls back to the CharstringKind test. That test assumes any non-TrueType program is a CffFont, which holds as long as the sniffer only returns these two kinds, and I probably need to confirm that.

Outline extraction is the subtle part. CFF keeps GlyphByIndex, which takes a raw index rather than a glyph ID. For TrueType I go through the generic font->Glyph. TrueType points come back at the hinting size rather than in the unit space the CFF path yields. The returned orientation matrix then carries the scale back. To print pixels I multiply by orientation.a / 65536.0 for TrueType and by 1.0 otherwise. The low-bit masking with ~1 stays, since the point-kind tag lives in the low bit. Using only the a component assumes the orientation is uniform and unrotated. That is true for the matrix the tool builds, with equal magnitude on both axes and a flipped y, but a skewed or non-uniform transform would print slightly off values. I accept that for a diagnostic.

Elsewhere, the Release guard's member type and the GlyphBitmapCache construction both have to work against FontProgram. The cache already takes *font, so it should accept the base type, though I still need to check its constructor signature. The new includes cover SniffFontProgram.h and TrueTypeFont.h. RenderGlyph is called on the cache and already works on a glyph index.

A test should run the command against a small TrueType font. It should check the header reports "TrueType" with the right glyph count. It should check that a numeric index and a glyph name resolve to the same glyph. It should check that the printed coordinates land in pixel range for the requested size, hinted and unhinted. It should also check that an unknown name on a font without names yields "no glyph" and status 1. The existing CFF and Type 1 output should stay byte-identical.